Two spots declare a local variable named `byte`. That name likely clashes with a `byte` type that some platform or standard headers bring in, which may break or dirty some builds. The code should build cleanly everywhere, with runtime behaviour and error messages unchanged.

When `execute_script_utf8` hits invalid UTF-8, it formats the offending byte into a `wchar_t byte[8]` buffer with `swprintf` as `0x%02X`. It then throws a `CompileError` saying "Not valid UTF-8 text: byte " plus that buffer, with the line and column. `WStr::FromACP` has a local `const auto byte` for each input character, used in the CP1252 lookup. My guess is that `byte` collides with a type of that name, such as a platform typedef or `std::byte` pulled in by a using-directive. That would cause shadowing warnings or ambiguity, depending on the includes.

The fix is to rename the locals, not to change any includes or namespace use, since a rename touches nothing else. The buffer becomes `hex` and the character becomes `code`. The message text and format stay the same, and so does the 0x80–0x9F range check. Other locals named `byte` elsewhere still need a grep. A test should pin down the exact error text and position for an invalid byte, plus the CP1252 mapping.